When the folder-selection dialog opens with a folder already chosen, the tree scrolls so that the chosen folder is visible, but Home, the root that folder sits under, can end up scrolled off the top. This happens especially when Home holds more folders than the tree has rows. The user then sees a folder with no sign of where it lives. When the dialog opens, both the chosen folder and its root should be visible, with the root near the top wherever both fit.

Today SelectNode sets the view's current index to the node's row and calls scrollTo on that row alone. Qt scrolls just far enough to bring that row into view, so a folder deep in a long list of siblings lands near the bottom, and Home, its top-level ancestor, goes off the top. A worse problem is timing. The selection often finishes before the dialog is shown, and a tree view that has not been shown has no height yet. Any scroll done then is computed against the wrong viewport, so it is wrong once the layout sizes the view.

I will pull the scrolling out into its own helper. It walks from the current index up to its top-level parent and scrolls that to the top with PositionAtTop. Then it calls a plain scrollTo on the current row, so the row is still brought into view when root and row do not both fit. If the view is not visible yet, the helper records that the scroll has to be done again. An event filter on the view watches for Show. On Show it queues the scroll on a zero-delay timer, because the layout has not given the view its height at the moment Show arrives. The queued call checks that the view still exists and that the redo is still wanted.

The test creates many folders in Home, chooses one of the first of them before showing the dialog, then shows it. It checks that both Home's row and the chosen row lie inside the viewport.